Choosing a large contact file in the import wizard freezes the window. Nothing shows progress, and the read cannot be cancelled. The import step re-enters the event loop from inside its own loop just to keep the window painted. A calendar file (.ics) is taken for a CSV and gives a confusing result instead of a clear refusal. Long lists of identical problems crowd out the others.

The wizard should stay responsive while it reads and imports. After a moment it should show progress. Cancel should stop a long read and leave the wizard open for another file. Calendar files should be refused with a plain reason.

Today `Browse` calls `ReadFile`, and all the work happens on the window's thread before the dialog can respond again: `ReadContactFile`, then `DetectContactFile`, then `ReadVCardContacts` or `ReadCsv`. With a big file the wizard simply hangs. `RunImport` has the opposite problem. `ImportContacts` runs the whole loop and calls a progress hook that sets the bar and calls `tk.DoEvents()`. Cancel works through a raw `cancelImport_` pointer into the hooks on the stack. Handling events from deep inside the import means any click can arrive in the middle of a store write, and the pointer only stays valid while that call is running.

I'm treating reading and importing differently. Reading touches nothing shared, so it can run on a detached helper thread. It would call a read-with-progress entry point that returns one result holding the kind, the vCard list or CSV table, any error and whether it stopped. That API lives in the reader code and still needs a look. The thread shares only a small `ReadJob` with an atomic cancel flag. Its reports go through `p_.handoff.sender()`, throttled to one every 100 ms, and the final result goes the same way. That hand-off drops messages once the program is gone, which is what lets the lambda hold `this`.

Importing writes the store, and I want one writer. So I don't move it to a thread. I split the import into a `ContactImporter` with `Start`, `Step(budget)`, `Cancel` and `result()`, holding a single transaction. Each slice posts the next one through the same hand-off, so the normal event loop runs in between and no nested `DoEvents` is needed. The stop request becomes a plain `stopImport_` flag that the next slice acts on. If the form is gone, resetting the importer takes back what it did, because its destructor cancels an open batch.

The edge cases come from stale or overlapping work. `OnReadProgress` and `OnFileRead` compare the job against `readJob_` and check `Alive()`, so a read the user gave up, or one that finishes after the form closed, is ignored. While a read runs, Browse and Next are disabled. Cancel stops the read instead of closing the wizard, and it shows a stopped message. Closing the form asks first, then stops any read. `OnLoaded` cancels a leftover job and clears the importer. Progress only appears after one second, so quick files don't flash a bar. The read maps to a per-mille scale and guards `total == 0`.

Other changes follow from this. `ReadFile` now takes the finished read. A new `Calendar` kind gets its own "not a contact file" notice. The page-1 progress bar needs an ID and a row in the control table. `ShowProblems` folds repeated messages before taking the first 20. The header gains the new members and a `busy()` accessor.

Tests can no longer expect results right after clicking Browse or Import. They need a pump that runs `DoEvents` until `busy()` is false, with a deadline, and fails if the wizard is still busy. They should check that a VCALENDAR file is refused with the calendar reason instead of being parsed as a CSV. The existing vCard and CSV expectations for file info, summary and duplicates should hold unchanged once the pump has run. A cancelled read that leaves the wizard usable for a second file is worth a test too.